Two test files each carry their own copy of the same helpers. One delivers a key press to a window the way the message loop would. The other drains pending messages and reports whether a quit request was among them. The copies can drift apart, and any new test needing them would add a third. Both test files should share one implementation and keep the same behaviour.

Right now MainWindowTest::PressKey builds a MSG for the focused window. It uses WM_SYSKEYDOWN with lParam (1 << 29) | 1 when alt is set, and WM_KEYDOWN with lParam 1 otherwise. It hands the MSG to qm::App().Dispatch and then calls DoEvents. MainWindowTest::TakeQuitMessage loops on PeekMessageW with PM_REMOVE and dispatches everything except WM_QUIT, which only sets the returned flag. The About-form test has the same two routines in an anonymous namespace, and its PressKey takes an explicit HWND. I plan to move both into a shared support/WindowInput.h under the qmtest namespace, keeping the HWND-taking signature.

I'm keeping the member functions on MainWindowTest instead of deleting them, so existing tests are untouched. They become thin forwarders: PressKey passes GetFocus() and TakeQuitMessage just returns the shared call. The forwarder has to name qmtest::PressKey explicitly, since the unqualified name would resolve to the member itself. In the About-form test, using-declarations keep the call sites as they are. The header and its definition still need to be added to the test build. A behaviour check is simple: Alt-key shortcuts and the quit detection in both suites should pass unchanged.